Error reporting in the expression builtins relies on message strings typed inline and bare integer ids such as 19, 30 or -1, and these are repeated across files. The hermite builtin keeps its own private message constants. All error texts and ids should live in one shared catalog, so every message stays consistent and each error kind is named rather than a magic number, without changing what users see.

Today `_hermite` reports three failures through `fail` with id -1. It uses a literal "function needs 5 arguments" when argc is not 5. It uses a file-local `kKindsMessage` when the vector or float forms have mixed argument kinds. It uses a separate `kUnknownFormMessage` when the first argument is neither a vector nor a float, and that constant spells its forms differently ("float", "fl"). The -1 appears to mean "this builtin supplies its own text and has no numbered error." The other builtins, the scanner and the reducer are all moving from integer ids to `ErrorId` with shared text, so hermite should follow the same path.

Keeping `fail` with -1 would leave a magic number behind and clash with the typed `fail` overloads. Instead I use `failOwnText`, which the alias builtin also uses, and point it at shared `error_text` entries: a five-arguments text and two hermite-specific ones. That lets the anonymous namespace with the two local constants go. I keep the two hermite texts as separate entries because the current messages differ, and the shared entries should probably keep that exact wording. I still need to check that the wording matches byte for byte. The spans (`callSpan` for the count error, `argumentsSpan` for the kind errors) and the check order stay the same. A test should pin down the wrong-count, mixed-kind and unknown-first-argument cases and assert the exact message text and span for each.